When the connectivity module shuts down, it always rewrites the persisted counters file, even when nothing has been counted since the last write. Beside a busy disk, this synced write slows the stop for no gain. The stop should skip the write when the counters on disk are already current. It should still write if the file has gone missing.

Right now ConnectivityModule::Shutdown takes iotLock, sets stopClosing, clears countersPending and calls SavePersistedSate no matter what. Since counters are written by the group rather than by each publish, the file is often already up to date at stop time. The extra synced write only costs time, and the busy-disk stop test has to fit within a bound. I'll call SavePersistedSate when countersPending is set. I'll also call it when statePath is set but the file no longer exists, because otherwise someone deleting the file would leave the stop writing nothing. I'll use the error_code overload of fs::exists so a stat failure doesn't throw inside the lock. Clearing countersPending moves to after the check.

The new test publishes once, advances the clock so the group writes once, then destroys the module. It expects no further rename into the state file. It also expects the file to still hold data_transfered 2 and sent_msgs 1. In the busy-disk test I'll record the longest stop to see how much room this frees.